A program-stream file made of a single pack gets no duration today, even when its one AC-3 packet carries a PTS and announces several syncframes. A typical case is a short private-stream-1 sample. With the time-range extension on, the scan should time that packet's announced frames, the three frames of 1536 samples each at 44.1 kHz, and report both the start and the end. The same should hold for a lone video pack. The scan should also accept these ends even though a single pack gives no byte rate to check them against. The base rules should stay as they are.

Right now the system decoder hands a private-stream-1 packet's PTS to a sub-stream only when an earlier packet of that same sub-stream exists. The sibling decoder test shows this: a lone timed packet yields no units under the default rule. When there is a packet before it, the default walk steps through the sub-stream in fixed 416-byte strides and gives each frame the legacy duration from Ac3FrameDuration. At 44.1 kHz that duration is not 1536 samples. The walk also goes one step past the third frame, because the 418-byte frames leave room for it. A one-pack file therefore produces no audio times, and the time-range scan gives up.

The fix is to put it behind the extension rules. MakeDecoder passes the sub-stream timing choice through to the MPEG-2 decoder. AudioFrameDurationAt returns Ac3SyncframeDuration for AC-3 when syncframe samples are asked for. That keeps the base rules byte-for-byte unchanged. I could simply change Ac3FrameDuration, but that would shift every existing result under the base rules. At 48 kHz the legacy count happens to equal the syncframe duration, but at 32 and 44.1 kHz it does not, so the new duration has to be opt-in.

There is one edge case. One pack means the first and last pack clocks are the same, so there is no byte rate. The end check that normally compares ends against that rate has to let them stand instead of rejecting the range. I still need to look at how the scan currently handles a zero byte rate. The extended corpus row for mpeg2ps_ac3_privstream1.ps then gets a duration of 3 × 1536 / 44100 s, about 0.1045 s, which matches MediaInfo.

The test should use the same file content under both rule sets. For AC-3 under the base rules, the scan should fail and leave the range empty. Under time ranges it should report a start and audio-first time of Units(45000), no video-first time (-1), and an audio end three 348299-unit frames later, with that frame duration. For a lone video pack, the time is the sequence header's PTS and the end is one 25 Hz frame later, 400000 units on.